When an image is compressed or converted into an output folder (not replacing the original), and the original is saved over while the job runs, a read that then fails is reported as a damaged file. The user should instead be told that the file changed while the job ran, as already happens when replacing. The user's file must also be left as they saved it.

Today convert() notes the input's fingerprint (userfiles::fingerprint) into originalAsRead only when settings.replaceOriginal is set and originalAsRead is still empty. Compress() probably has the same condition; the CompressionSettings comment describes that field as a replacing-only note that compress() fills in. Into a folder, onOriginalAsRead therefore has nothing to compare against. When a tool such as pngquant fails because the file under it is now something else, the failure can only be put down to a damaged input. I could try to detect the change only after a failure, but that check needs a record of the file from before the read. So the note has to be taken up front in every case. That means dropping the replaceOriginal part of the condition in convert(), and in compress() too if it matches, while still keeping any value the caller already passed in.

Replacing keeps its meaning: the input is replaced only while it still matches the note. Into a folder, the note serves only to explain a failed read. I will reword the comments on both settings structs to say this. The test installs a fake pngquant that writes "not a picture" over the file it was given and exits 1, compressing into an "out" folder. It checks that the error kind is ChangedWhileCompressing and that the message contains reason_changed_file_left for "shot.png". It also checks that the input still holds what was written over it, so the job does not touch the user's file.